The headless mode's metrics endpoint only speaks plain HTTP and answers anyone who connects. We want it to take a Prometheus-style web configuration, passed with `--web-config`, so the endpoint can use TLS and require basic-auth users, and a real Prometheus must still be able to scrape it. The endpoint also needs to hold up operationally. Idle or very slow clients must not exhaust descriptors or stall sampling. It must keep working under the service unit's sandbox. And it should warn when it listens on a non-loopback address, because other machines can then read the metrics.

Right now the headless runner always announces "metrics on http://host:port/metrics", and the test helper's `MetricsPort` regex only matches that scheme. The only end-to-end scrape test, `prometheusScrapesIt`, starts the program with `--metrics 127.0.0.1:PORT` and writes a Prometheus config with a bare static target. Nothing here covers an encrypted or password-protected endpoint, misbehaving clients, the sandbox, or a wide bind address.

I'm following the format Prometheus exporters use, `tls_server_config` with `cert_file`/`key_file` and `basic_auth_users` holding bcrypt hashes, rather than adding separate flags for certificate, key and users. That way the same file an operator already writes for other exporters works here, and Prometheus scrapes it with its own `scheme: https`, `tls_config` and `basic_auth`. The runner loads the file before it builds `Headless`. An unusable file counts as bad usage and exits with `CommandLine::BadUsageExitCode`, the same as a bad command-line value. The loaded `WebConfig` goes to `Headless::UseWebConfig`, and from there to the `MetricsServer` before it listens. The announcement line takes its scheme from `MetricsScheme()`. When `MetricsExposed()` reports a non-loopback bind, a warning follows; it adds "without a password (see --web-config)" only when the config has no users. The server-side work (`Use`, `Scheme`, `Exposed`, TLS and auth handling, client limits) lives in the metrics server and still needs writing or checking there.

In this test file, `prometheusScrapesIt` becomes data-driven with a plain row and a "TLS with basic auth" row. The secure row writes a web.yml pointing at the TLS fixtures, with a bcrypt hash (cost 5) of "s3cret". It splices the matching `scheme`/`tls_config`/`basic_auth` block into the scrape job, and asserts that the announcement says https exactly when the row is secure. The regex has to accept `https?` so both rows can read the port.

For slow clients, I'll run the program under `ulimit -n 100` through `/bin/sh`. Then 200 idle sockets and 20 that dribble the request one byte per second can't be absorbed just by having descriptors to spare. The server should keep at most 64 connections and close each one within its 10 s deadline. The test must show four things: every socket ends up closed, but not before about 5 s, so kept clients aren't dropped early; at least five new samples arrive meanwhile, all of them successful; a normal GET still returns `tarvik_last_sample_success`; and three idle clients on their own, with no other load, are closed too. That last part catches a timer that only fires while other traffic is flowing.

For the sandbox, a wrapper runs the program under the unit's system-call filter, write-execute ban and address families. The site list includes a `localhost` URL, so name lookup is exercised as well as sampling and TLS serving. If the wrapper exits 125 the host can't sandbox, so the test skips. Otherwise four lines must arrive and all be successful, and an authenticated HTTPS request trusting the fixture CA must return a `tarvik_ping_seconds_count` series for the by-name URL.

The warning test is data-driven over `127.0.0.1:0`, `localhost:0`, `[::1]:0` and `0.0.0.0:0`. Only the last one may print a "tarvik: warning: ", and for it the exact text must appear, including the no-password hint. A host without IPv6 loopback makes the `[::1]` row fail with "cannot serve", so that case skips. A short wait after the port line gives the warning time to land before stopping.